The test helper's "msgbox TITLE" command reports only the box's client size once the box is active. It does not say where the client area sits on the screen. A driving test needs that screen origin to capture or click inside the box, so the command should also print "box origin X Y" alongside the client size.

When the box is first activated, Box_OnActivate calls GetClientRect on the box's system handle. It prints "box client W H" once and sets a `told` flag so the line is never repeated. Then "box answered N" follows when Modal returns. Nothing gives the client area's screen position. A test that grabs pixels or moves the mouse into the box would have to guess at the decoration size and the window position. The simplest exact answer is to map the client point 0,0 through ClientToScreen on the same handle and print that as "box origin X Y". This line goes right after the client line, inside the same `told` block, so it appears once.

I only print the origin if ClientToScreen succeeds, and I keep the client line even if it fails. The header comment for the msgbox command needs to mention the new line. Whatever reads this output probably needs to parse "box origin" too. That should be checked, but the existing "box client" and "box answered" lines keep their form. A test should pin down that the origin line comes after the client line and before "box answered".